The declarations that let other layers change the program-wide state have trailing comments that sit at uneven columns and do not match the project's formatter. This adds noise whenever the file is reformatted or edited. The block should be made to match the formatter's output, with no change in behavior.

The header declares request_stop, clear_stop_request, reset_command_state, abort_macros, fail_run, fail_unattended_run and the other setters. Their trailing comments were spaced by hand. request_stop's comment is pushed out with extra spaces. In the group that runs from abort_macros to fail_unattended_run, each comment starts at a different column. Running the formatter over the file would rewrite these lines, so the drift is probably just formatting that nobody has applied yet. Some other files in the project are getting the same kind of pass: split if/else bodies, wrapped long initializers, aligned member comments.

I am only changing spacing. Declarations, the default argument exit_code = 1 and the comment text stay exactly as they are. The project's formatter configuration decides the alignment, so I follow its output instead of lining the comments up by hand. That way the next run of the formatter leaves these lines alone. Nothing should change when the code compiles or runs. I don't need a new test, because the existing build and suite already cover it.